The command-source tests carry their own copies of helpers that other view and source tests also copy. One copy reads a document's mapped text. Another sets up a hosted view with a fake host, a memory profile and a window size. A third counts how many times the strip said a message. There is also a private sleep-and-poll loop for waiting until a process is gone. These duplicates drift apart and make each test file longer than it needs to be. The tests should use one shared set of helpers, and their behaviour should not change.

Today this test file defines its own TextOf, which copies the mapped file's bytes out of a CTextFileDoc, or returns an empty string when there is no mapping or view. It also has GoneWithin, which checks Gone(pid) every 20 ms with std::this_thread::sleep_for until a time limit runs out. RunAgainFromTheStripReplacesTheText builds its view by hand. It makes a viewtest::FakeHost, resizes its port to 5 by 40, sets watch, creates a CMemoryProfile and a CTextFileView, and asserts OnCreate. It then defines a local lambda that counts matching entries in host.strip. The follow and ssh tests repeat the same shapes, so the shared viewtest header is where these helpers belong.

The plan is for the viewtest header to provide TextOf, a Said method on FakeHost, and a HostedView struct that owns the host, the profile and the view. This file then uses viewtest::TextOf and builds a HostedView from doc with 5 rows and 40 columns, with watch on by default. It binds references to hosted.host and *hosted.view, so the rest of the test body reads the same as before. The includes for view/Profile.h and view/TextFileView.h move into that header, and this file drops them together with chrono and thread.

For waiting on the process group, I could move GoneWithin into a shared utility. But followtest::PumpUntil already takes a predicate and a timeout, and the other waits in this file already use it. So the check becomes PumpUntil with Gone(child) as the predicate and c.withinMs as the limit. The difference is that PumpUntil probably drives the message pump while it waits instead of just sleeping. That matters less here, since this case only watches a pid, but it is harmless and keeps one way of waiting in the file. The SIGKILL cleanup after it stays, so a process that outlives its window is still killed. I want to confirm that PumpUntil's timeout is in milliseconds, since withinMs is.

One detail is that HostedView checks OnCreate with EXPECT_TRUE rather than ASSERT_TRUE, because it runs in a constructor. A failure now records a non-fatal error and the test carries on, where before it stopped at once. The later PumpUntil asserts would still fail, so the test cannot pass silently. Said returns a std::size_t, so the equality check against text::CommandRunsAgain compares with 1U to avoid a signed/unsigned mismatch.

The test's expectations stay the same. The ended message with its status and Run Again command id appears once, then twice after RunCommandAgain. The rows go from "1" to "2", the runs-again text is said once, and ReplaceCount is 1. The ClosingEndsTheWholeGroup cases should still pass within their windows. These tests themselves pin down the refactor, so no new test is needed.